Test screenshots get written to different places depending on which test helper takes them. One helper writes under the source tree's build folder, while others write to a screens folder beside the test program. Every test screenshot should land as screens/NAME.png beside the test program, so people know where to look.

Right now this fixture's grab builds its own screens folder under QCoreApplication::applicationDirPath(), creates it with mkpath, settles events, and saves the window grab. The snap helper repeats that logic. The drawer fixture's grab is different: it writes under STAFFRIDE_SOURCE_DIR "/build/screens". Copying the path logic by hand is how they drifted apart. I'd rather have one inline savePicture(QWidget*, name) in the shared test header that resolves the window, makes the folder and reports whether the save worked. Fixing each copy in place would just let them drift again.

In this file, grab keeps its processEvents call first and then passes savePicture's result to EXPECT_TRUE. The QCoreApplication and QDir includes move into the shared header. Since savePicture calls view->window() itself, passing the window widget still works. The drawer fixture's output changes to beside the program, which is intended. A test should check that a grab produces screens/NAME.png next to the executable and that the call returns true.